In power_model_costs, the expression for the power term and the seed array initializer do not match the project's formatting style. Several other files are being reformatted the same way. These lines should be reflowed to that style so a formatter check passes cleanly, with no change in behaviour.

In power_model_costs, for each priced link, the power term f is computed from grade, rolling resistance, speed and efficiency. That expression is currently broken after the multiplication, so "v / (3.6f * eta)" starts the continuation line. The seed array of kVspSums + 1 values is laid out with uneven column padding. Neither layout is what the formatter produces. Other files are getting the same kind of reflow, such as aligned trailing comments, wrapped long calls and joined short loops, so this is probably one formatting pass over the whole project.

I will keep every token and the order of operations. The product still divides by 3.6f * eta at the end. The seed values keep their order, 0, v³t, v⁶t, ft, f²t, fv³t, 0, 0, t, and only their padding changes to align in columns. A hand-picked style would just be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing power-model cost tests should pass unchanged, and running the formatter again should leave this file as it is.